The storage tests and the type-registration API use the bare word "spec" for a persistent type description: the test helper is `Spec<T>()`, locals are `spec`, and the `initialize` and `deregister_type` parameters are `spec`. In a test file "spec" reads like a test specification, and `Spec` next to `spec` is easy to misread. I want every name for a type description, in the tests, the public header with its comments, and the implementation, to say plainly that it is a type spec, and to agree across those places. Behaviour must not change.

Today the test file has a small template, `Spec<T>()`, that returns `os_pse::os_ts<T>::the_instance` as an `os_typespec&`. Almost every assertion goes through it: `StaticAllocArray`, `StaticFreeArray`, `LiveAllocations`, `LiveBytes` and `deregister_type` all take it. A few tests build an `os_basic_typespec` by hand in a local named `spec`. The header declares `os_basic_typespec::initialize(os_basic_typespec& spec, ...)` and `objectstore::deregister_type(os_typespec& spec)`, and the comment above `initialize` refers to the parameter as `spec` in backticks. The implementation uses the same parameter name throughout its registration logic.

The problem is readability, not behaviour. In a gtest file, "spec" suggests a test specification, and `Spec<Plain16>()` doesn't say what it returns. The capitalised helper and the lower-case local differ only by case, which makes tests like `EmptyNameIsRefused` and `AlignmentMustBeAPowerOfTwo` harder to scan. So I'll rename the helper to something that reads as "the type spec of T", and the locals and parameters to `typeSpec`, so one word means the same thing everywhere.

I could drop the helper and write `os_pse::os_ts<T>::the_instance` at each call site. That is long, it repeats the namespace and member access dozens of times, and it buries what each line tests. A type alias wouldn't help either, because the helper returns an object, not a type. Keeping one short helper with a descriptive name is the smallest change that fixes the readability. Naming it as a function of the type reads naturally at call sites like `LiveBytes(TypeSpecOf<Plain16>())`.

The edits are mechanical, but a few things need care. Parameter names in a declaration and a definition are independent in C++, so the compiler won't force them to match. I still want the header and the source to agree, and the header comment names the parameter in backticks, so the comment has to change with it or it will describe a name that no longer exists. In the implementation the rename touches every use of the parameter: its `registered_`, `index_`, `name_`, `size_` and `alignment_` members, the store into `gTypes`, and the `exchange` in `deregister_type`. I must not alter any of that logic, including the relaxed load, the release stores, the name-copy condition and the `gRegisteredCount` bookkeeping. The new local name `typeSpec` differs from the helper's name, so nothing shadows. Other test files or callers may use a helper called `Spec` or mention the parameter name in comments; that probably needs a quick search, though nobody passes arguments by name, so callers of the API are unaffected.

Nothing should behave differently afterwards. Registering an already registered description still changes nothing, and deregistration keeps the index so existing blocks can still be freed. Empty names and non-power-of-two alignments still throw `std::invalid_argument`, and the error message that names the type is unchanged.

For testing, no new case is needed. The existing suite already covers the contract: registration counts, refusal of empty names and bad alignments, refusal of unregistered and deregistered types with the type name in the message, size-mismatch and overflow refusal, per-type live counts, alignment of blocks, freeing by either route, concurrent allocation, and memory outliving deregistration. All of it must compile and pass with the same assertions and expected values, and only the names change.